While a serial frame trickles in on a slow line, the run-time's event wait wakes up for nearly every byte that arrives. The frame then costs a wake-up per character and wastes CPU. The wait should sleep through a frame that is on its way and wake only when its last awaited bytes can be in. Operator input should still be answered within about one frame's time on the line.

Today WaitForEvents returns at once when the deadline has passed. Otherwise it blocks in the host's wait, or naps kNapWithoutHost when there is no host. Every incoming byte can end that wait, so a reader expecting a full frame (the receive callback's count, or a loop like AwaitBytes polling GetInQLen) wakes once per character. The serial side now records each port's character time and when its queue last grew, and readers announce the length they want. With that, SerialFrameDue tells me when the last wanted byte can be in. It also returns two character times of that line as a margin.

If a frame is due, I sleep with clock.sleep until shortly before it is due and then return, so the usual wait handles the tail. I sleep only when the margin is at least kSlowLine, because on fast lines a wake-up per byte is cheap and keeps responses quick. I also skip any nap shorter than kShortestNap. The sleep is capped at the caller's deadline. It aims early by the margin plus kWakeLateness, since sleeps can end late. Input arriving from the operator also waits during the sleep, but for no longer than one frame's time on the line. FrameDue gives up once the line has been silent for two character times past the due time, so a stalled frame falls back to normal waiting. A test should check that a slow frame produces one wake instead of one per byte, that the deadline is respected, and that a fast line is never slept through.